Configuration mistakes are hard to diagnose today. If the data-root folder is set to a path that contains a comma, the value read back is not the text as written. A missing company database host, a server address with an unusable port, or a timeout outside a sane range are not reported in a way an operator can act on. Each such mistake should produce one clear Korean message that names the problem, where the value came from (the environment variable or the config file and its section), the key, and the offending value. A valid timeout given in the environment with surrounding spaces should still be honoured.

Today ConfigValue prefers a `LOFTWING_`-prefixed environment variable. Otherwise it reads `Loftwing/<key>` from the INI file through QSettings and returns `toString()` on the result. QSettings in INI format splits an unquoted value at its commas into a QStringList, and converting that to a string probably does not give back the text as written. So `data_root=/srv/a,b` does not come back intact from DataRoot. A folder or a host is never a list, so I will have ConfigValue detect the QStringList case and join it back with commas. I am fixing it where the value is read, not asking operators to quote their values. A test will write `/srv/a,b` and expect DataRoot to return it unchanged.

The larger need is a single check, ConfigurationProblem, that returns an empty string when the settings are usable. When they are not, it returns a message an operator can follow. Host and port splitting already lives inside SplitHostAndPort, which by the look of it falls back to a default port when none is given. For validation I also need to tell "no port" apart from "a port that is empty or bad", as in `db.example:`. So I will lift the splitting into a helper that also reports whether a port was named. SplitHostAndPort will reuse it, so the two never disagree about bracketed IPv6 or single-colon forms.

The rules follow from the message texts. `db_host` must be present and its host part non-empty, so both an empty file and `:3306` get the missing-server message. A named port must be a whole decimal number from 1 to 65535; `0`, `65536`, an empty port, `x21` and `-1` are all rejected. `ftp_host` may be absent, but if given it is checked the same way. `db_timeout` and `ftp_timeout` must be whole numbers from 1 to 3600, so `0`, `3601`, `2.5` and `forever` fail, while `1` and `3600` pass. I will check digits only, rather than trusting `toUInt`, which would accept things I do not want. I will also cap the length so a huge digit string cannot overflow.

Each message is built the same way: the problem sentence, a blank line, then the origin, the key and the raw value, separated by CRLF because the text goes into a message box. The origin is the environment variable's name when that variable is set. Otherwise it is the config file path followed by ` [Loftwing]`. The value is shown exactly as read, not trimmed or normalised, so `:3306` and `db.example:` appear as the operator wrote them.

There should also be a ConfigSeconds reader that returns the configured timeout when it is in range and the given fallback otherwise. It trims surrounding spaces, so an environment value of ` 45 ` yields 45 while `forever` yields the fallback of 30. Callers that open database or FTP connections probably need to switch to it, and the program's start-up path likely should show ConfigurationProblem and stop when it is non-empty. Both still need a look.

The test must unset the four relevant environment variables first, or a developer's shell could change the outcome. It should then walk a table of INI contents against the exact expected text, including the two all-valid cases. It ends with a scoped environment override, to pin that the origin line switches to the variable name and that ConfigSeconds falls back and trims as described.